Several test sources no longer match the project's formatting style. There are over-long assertion lines, misplaced include groups and stray blank lines, so a format check or a reformat on save would rewrite them. Bring these files, including the adapter limits test, into line with the formatter so they pass the style check without any change in behaviour.

In the adapter test, two assertions run past the column limit. One checks that min_storage_buffer_offset_alignment is a power of two by masking it with itself minus one. The other compares max_compute_workgroups_per_dimension between the device limits and adapter_limits. I only rewrap them the way the formatter would. The first becomes an EXPECT_EQ with its arguments on continuation lines, the bitwise expression on one line and 0u on the next. The second breaks after its first argument and aligns the rest under the open paren. The conditions and expected values stay exactly as they are, so the test means the same thing.

Other test files get the same treatment: long lines are broken, one self header is moved to the top of the includes and another is moved below the system headers, stray blank lines are dropped, and tables are aligned. I am not hand-tuning anything or changing logic. The real check is that the formatter leaves these files untouched afterwards and that the tests still compile and pass unchanged.